The Python binding for `stimloom bids` takes every option at once: inputs, subject, session, task, a plan to write, and a plan to read. These belong to two different jobs, and a caller can mix them into combinations that make no sense. One example is passing both a plan to write and a plan to read. Another is passing inputs and a subject together with a plan whose rows already fix both. Planning already has its own entry point, `bids_plan`. What is wanted is an entry point that only applies an existing plan, so that Python users cannot ask for contradictory things.

Today `bidsRuns` fills a `console::Options` from eleven arguments: inputs, root, the run arguments, subject, session, task, overwrite, writePlan, fromPlan, modulators and a report path. It then hands the whole thing to `runCommand`. It is exposed to Python as `bids`. Next to it, `bids_plan` (`bidsPlanRows`) already takes the inputs, subject, session and task and returns the plan rows and their lines. That leaves `bids` doing two jobs, planning with an optional plan file written out, and applying a plan file. Python has no reason to reach the planning half through this function.

I will narrow it to `bidsApply`, exposed as `bids_apply`. It takes root, the run arguments, overwrite, from_plan, modulators and report. Subject, session, task and writePlan are no longer set. The inputs go to `runChoices` as an empty list, because the plan's rows name the logs to read. I am keeping a separate function rather than adding a mode flag to the old one, since a flag would keep the invalid mixes reachable. The Python side probably also needs to write plans. It can do that from the `bids_plan` rows instead of going through `writePlan` in C++. I still need to check that the Python wrapper does this.

The cost is that `bids` disappears from `_core`. Every Python caller of `_core.bids` has to move, either to `bids_apply` or to `bids_plan` followed by a plan written in Python, and the `.pyi` stub or docs, if there are any, need updating. One thing to verify is that `runChoices` with no inputs does not fail validation when a plan is being applied. Tests should pin down three things. `bids_apply` on a plan file should write the planned files and return its status, lines, warnings, failures and the paths written. With `overwrite` false, existing targets should be respected. The report path should be produced when `report` is given.